The tray icon's tooltip only reads "Brimvale", so hovering over it tells the user nothing about the app's state. It should say how many items the clipboard history holds, with correct singular and plural and locale-aware number grouping. It should also say when Privacy Mode is on. The tooltip has to stay current as items are added, removed or cleared.

Today the tray tooltip is the fixed text "Brimvale", and the launch tests in this file assert exactly that. The icon already follows Privacy Mode, so the status object that owns the tray is the natural home for the tooltip too. I'll hand it the history models and have it recount their rows whenever rows are inserted or removed or a model resets. The count is the sum over all models, and it skips any model that has already been destroyed. The same apply step that sets the icon will set the tooltip, so a Privacy Mode change refreshes it as well.

In these app-level tests I expect "Brimvale — 0 items" right after launch, including the case where the tray only appears after the panel is already open. I also want to pin down the singular form: put text on the fake clipboard, tick the timers so the history captures it, and wait until the tooltip reads "Brimvale — 1 item". Because capture runs through timers, this needs QTRY_COMPARE. Thousands grouping and the "· Privacy Mode on" suffix belong in the status-icon unit test, which can set the locale to US English.